With a screen reader running, the application can crash when a dialog closes. GTK's accessibility bridge (4.8), asked for a window beyond the shown ones, answers with the last window in GTK's list of toplevels and crashes if that window is hidden. Screen readers ask exactly that while a window closes. Today, closed dialogs stay in GTK's list, hidden, until an idle callback runs. The about dialog even sits there hidden from start-up. Closing any dialog (about, settings, find in files, message boxes and the like) should take it out of that list at once, and no hidden window should be listed after start-up.

Most of the window's dialogs share one pattern. When they close, they are hidden with set_visible(false), or through hide_on_close, and the C++ object is reset later from Glib::signal_idle, because the dialog may still be inside its own response or hide signal. The message dialog, the close-question dialog, the history dialog, the search dialog, the worker question, the search dialog's own message box and the Mifare dialog all work this way, most with a slightly different guard. The about dialog is worse: it is a plain member, configured in the constructor with set_hide_on_close, so it is in GTK's toplevel list, hidden, for the whole life of the window. Between the hide and the idle callback, the last entry in gtk_window_get_toplevels can be a hidden window, and that is the state in which the accessibility bridge crashes.

I want a single helper, release_window, in its own header, used everywhere the idle-deletion pattern now appears. It has to take the GTK window out of the toplevel list immediately. The C++ object still has to be freed only once the current emission is over, because the callers are often inside that dialog's signal. Deleting on the spot is not an option for that reason. Merely reordering the list would not help either, since the bridge picks whatever comes last. The about dialog becomes lazily created and released like the others, so about_dialog() now returns something that may be null. The settings dialog probably needs the same treatment, and I still need to check it. The Mifare hide handler must compare the dialog against the current pointer, because OpenMifareDialog releases an old dialog right before creating a new one.

The test should pin down the exact condition. After start-up, no toplevel is invisible. Then, for about, settings, find in files and a message, it should open the dialog, call gtk_window_close on it, and check that there is no hidden toplevel without pumping the main loop. After pumping, no dialog should be shown. The existing about-version test must handle the dialog being created on demand.